The copier is about to keep the holes of sparse files instead of copying them as zeros. Two quit-signal tests make their copy last by creating a large file that is nothing but a hole. Once holes are skipped, that copy ends in a single step. The tests then no longer interrupt a copy partway through. They need a source that still keeps the copy running for a while.

Today both tests make their source with ftruncate to 8 GiB and write nothing. That file is one hole. The copy moves it in chunks through copy_file_range with no offsets, falling back to sendfile, so it takes long enough for the signal to land mid-copy. With hole-aware copying, Step first looks for data with SEEK_DATA. On an all-hole file it gets ENXIO, jumps to the end and reports done at once. The signal would then arrive after the copy had finished, and the check that no temporary file is left would pass without testing anything.

Filling the file with real data would make the test write gigabytes. Instead I put one byte at every MiB of a 16 GiB file, which is 16384 small pwrites. The file stays sparse by the st_blocks test, since each byte probably allocates far less than a MiB. Each data extent is small and ends at the next hole. Step caps its request at that extent's end, so every piece becomes a step of its own and the copy stays long. If the filesystem lacks SEEK_DATA, the copier falls back to copying the whole file, which is slow anyway. The tests should still prove that the signal interrupts a running copy, that no temporary file remains, and that app close comes last.